The list command spells out the archive format with bare numbers: method codes 0, 1 and 2, a dictionary label built as 10 plus the low four bits of the method parameters, and header flag bits 0x4000, 0x2000 and 0x8000 for encrypted, continued-in-next-volume and solid. The decoder and the builder's encoder now share one description of the packed stream, and the listing should follow that description rather than its own copy of the numbers. The listing's output must stay exactly the same.

`MethodName` switches on the literal method values 0, 1 and 2 and prints "lz-" or "lzm-" followed by 10 plus `methodParams & 15`. `RunList` tests entry flags against 0x4000 and 0x2000 and the main flags against 0x8000. The same facts now have names in the shared format header (`kMethodStored`, `kMethodLz`, `kMethodLzModes`, `kDictBaseBits`), and the header layout probably names the flag bits. The archive check already finds the dictionary exponent through `kDictExponentMask` and the method constants. If the listing keeps its own literals, nothing stops the two from drifting apart. So I include both headers and replace each literal with its name.

I am only replacing names, so the values have to match what they replace. `kMethodStored`, `kMethodLz` and `kMethodLzModes` are 0, 1 and 2, and `kDictBaseBits` is 10, which matches. I still need to confirm that `kDictExponentMask` is 15 and that `FlagEncrypted`, `FlagNextVolume` and `FlagSolid` are 0x4000, 0x2000 and 0x8000, and I should find which header each one comes from. The switch cases need the method constants to be compile-time constants of a type that compares cleanly with `e.method`. As `const u8` at namespace scope they should be. The solid test keeps its form: `&` binds tighter than `?:`, so the condition reads the same as before. The fallback "m{}" for unknown methods and the folder case stay unchanged.

A test should compare the listing of a known package against fixed output, line by line. The package should include a stored file, an lz and an lzm entry with different dictionary exponents, an encrypted entry, an entry that continues in the next volume, and a solid archive for the summary line. That pins down both the method labels and the marks.